The Modbus RTU framer copies every byte it receives twice: first into its reassembly buffer, then into a pool block for each frame. It also builds each frame message separately and then moves it into the output. On a busy serial line, where one read can hold many complete frames, this is wasted work on the hot path. I want the framer to produce exactly the same frames, with the same noise handling, the same behaviour at chunk boundaries and the same behaviour when the pool runs out, while copying bytes into its own buffer only when a frame really spans reads.

Today the chunk handler feeds each incoming chunk into `m_buf` piece by piece. Each piece is the smaller of the buffer's free space and what is left of the chunk. After each memcpy it calls `cutFrames`, which scans the front of `m_buf` with `scanAduFront`, copies each complete frame into a pool block, pushes a message built by `makeFrame`, and finally calls `dropFront` on what it consumed. So every chunk byte travels chunk → buffer → block, and `dropFront` probably shifts the leftover down each round. That is correct but costly. Most bytes belong to frames that lie wholly inside one chunk and never need the buffer.

My plan is to give `cutFrames` a plain pointer and length and have it report how many bytes it consumed through an out parameter. It will no longer drop anything itself. The caller then decides what happens to the buffer. With that in place the handler has two phases. While bytes are held from earlier chunks, I keep the old top-up loop, because a frame that began in an earlier read has to be assembled contiguously somewhere. As soon as one cut consumes at least all the held bytes, everything left in the buffer is just a copy of chunk bytes. So I advance `pos` by `cut - held`, clear the buffer and leave the loop. When the cut stops short of the held bytes, I `dropFront(cut)`, advance by `take` and keep going as before. Then, with an empty buffer and no stall, I cut directly on `data + pos`. Only the tail goes into `m_buf`, and that tail is the start of a frame.

I considered simpler options. One is to always cut from the chunk and copy only the remainder. That breaks a frame whose head is already held. Another is to stitch held bytes and the chunk with a temporary. That still copies, and it complicates the scan. The two-phase split keeps the buffered path exactly as it was for the rare straddling case.

The edge cases need care. The "cut even when nothing new fitted" behaviour must survive, since a full buffer left behind by an exhausted pool may now drain. The tail copy assumes the remainder is shorter than the buffer when nothing stalled, because it is an incomplete frame no longer than the longest frame. I still clamp with `std::min(rest, cap)`. When the pool stalls and the remainder exceeds `cap`, I copy nothing and leave `pos < n` for the existing end-of-chunk rules. The same holds when a stall happens in the buffered loop after all held bytes were consumed: the buffer is then empty and `pos` points just past the cut. I still need to check that those downstream rules treat an unconsumed remainder correctly whether or not the buffer is empty.

Separately, `makeFrame` builds a whole `RawBusMessage` that is then moved into `out`. I will change it so that it fills the message in place, through `out.emplace_back()`, and saves one move per frame. The field assignments stay the same.

Tests should pin down that output is byte-identical to the old behaviour in several cases: one long chunk with many frames, a frame split across two and across several chunks, a held partial frame completed by a chunk that carries further frames after it, leading noise bytes, and a trailing partial frame carried into the next call. Pool exhaustion needs coverage in both the buffered phase and the direct phase, including a remainder larger than the buffer. After blocks are freed, the next chunk should emit the stalled frame first and lose nothing.